Several fuzz harnesses each carry their own copy of the same `fail` and `check` invariant helpers, and some also carry a hand-written whole-file writer. These copies are identical and easy to let drift apart. The harnesses should share a single implementation, so a fix or a change to the failure report lands everywhere at once.

This harness, the key-decoder/line-editor one, defines its own `fail`. It prints "invariant broken: " plus the message to stderr and aborts. A small `check` wraps it. The log harness and the quiz-reader harness have word-for-word copies of the same pair. Their file writers differ: one loops over short writes and the other treats any short write as a failure. I am moving the pair into a shared `invariant.hpp` under a `fuzzing` namespace, together with a `write_whole_file` helper. Each harness pulls the pair in with using-declarations, so every existing `check(...)` and `fail(...)` call stays as written.

Using-declarations keep the changes to the call sites to nothing. Renaming every call to a qualified one would achieve the same result with far more edits. This file writes no files, so it needs only `check` and `fail`. After the change I still need to check two things: whether this file still uses `<cstdio>` or `<cstdlib>`, and that every harness build target can find the new header. A test should confirm that a broken invariant still prints the same message and still aborts.